The sources are not laid out the way the project's formatter would lay them out. Declarations, argument lists and trailing comments are wrapped and spaced inconsistently across headers, views and tests. This makes diffs noisy whenever someone reformats. The code should match the formatter's output with no change in behaviour.

In this header, the public QPushButton declaration for the film row buttons breaks after SBplay, so SBpause starts the second line. The formatter's column limit leaves room for SBpause on the first line. Its output therefore puts SBpause there and leaves SBkezdo, SBbefejezes and SBkezdbefejez on the continuation line. Nothing else in the declaration changes: same names, same order, all still initialised to nullptr. Hand-editing only this spot would leave the rest of the tree out of step. So I'd rather run the formatter across the project. That is why the view's constructor initialiser list, the long FilmButton and ShowMessageBox calls, the eventFilter condition and the test's ffmpeg arguments get rejoined. The same run changes trailing-comment spacing to one space and removes doubled blank lines.

This is purely whitespace, so the edge case to watch is anything the formatter might alter semantically. Only line breaks and alignment should differ. A full build plus the existing film tests passing unchanged is the check. No new test is needed, though a formatter check in CI would probably keep this from drifting again.